The walk cache that the parser's fast path replays lives in one process-wide singleton. Every engine, test and recogniser shares it, so walks leak from one caller into another. It also has to be reset by hand after a project parse. The cache should belong to its owner instead: a project, a recogniser or a test. Walks should still be replayed across the files of one project.

Right now qeLexSyntax::setFastPath takes a bool. When the bool is true it points cache_ at WalkCache::shared(), a function-local static. The source processor turns the fast path on in its constructor. parseProject then clears the memory by assigning a fresh WalkCache into the singleton. So independent callers, such as GrammarRecognizer and separate tests, all share state, and freeing it depends on that one reset. I'll change the parameter to a WalkCache pointer, where null means the fast path is off and non-null is the cache to use. That drops the redundant bool and puts ownership with the caller.

Every caller has to change too. The source processor sets the fast path per parse, from the project's walks, or off when there is no project. The project releases them once parsing ends. GrammarRecognizer gets its own cache. The tests create a cache and check that walkCache() returns exactly that cache and that it fills up. shared() goes away.